A single peer can still do too much to a host. It can flood the log with chat lines. It can fill the login queue from one address. It can retry logins as fast as it likes. The log escaping also lets DEL, raw 0x9B and UTF-8 C1 controls through to the terminal. Failed-login lines don't say which address failed. Console `host` and `connect` seem to carry old arguments over when one is left out. The host's game id and the id a client joins with also share one field. I want each of these bounded or fixed, so one address cannot crowd out honest players or mess up the console.

Today PeerText escapes only bytes below 32 and copies every other byte as-is. That lets DEL through. It also lets 0x9B through, which a terminal reads as CSI. The UTF-8 form C2 9B, which some terminals also obey, gets through too, as do stray high bytes that are not UTF-8 at all. Escaping everything from 0x80 up would be simple, but it would mangle names like "Jürgen" and emoji in chat. So I'll let well-formed UTF-8 through and escape the rest byte by byte. That covers DEL, the C1 range C2 80 to C2 9F, truncated sequences, overlong forms, surrogates, anything past U+10FFFF, and lone bytes like FC. The no-break space C2 A0 must stay, which tests the exact edge of the C1 range.

The log itself is unbounded per peer. Every line a peer sends becomes a log line, on the host for each client and on a client for what the host sends. I want a per-address budget of lines per second, with the clock made injectable so tests can step it. When a second ends, one summary line says how many lines were left out, giving "N lines from ADDR left out". The connect and login lines count against the budget. With five per second, a client that logs in and sends chats gets only CHAT 0 to 2 logged, and the report says 48 were left out. As a client, it gets CHAT 0 to 4 logged with 46 left out, and PING must still get its PONG. Limiting only the log, not the handling, is the point. Another address must log normally meanwhile.

Slots are the next problem. The host takes at most 64 clients, and idle connections that never log in can fill them. A per-address cap on clients still waiting to log in fixes that without punishing a LAN with many players. Clients count against it only until they log in, so five logged-in players from one address are fine. The existing test that opens 65 peers has to give each a different local address, so RawPeer needs an optional source address.

Failed logins get a per-address delay before the answer. It starts at the base delay and doubles up to a ceiling. Even the right password waits out the current delay, and a passing login clears the address's record. After a quiet period longer than the failure memory, the record is forgotten. The test must show the answer is held across several host ticks while the clock stands still, then arrives once the clock moves. That rules out a delay that depends on wall time. Another address must log in at once meanwhile. Adding the address to the "Login failed" log line is what lets the tests and an operator tell addresses apart, so the existing expectations gain " - 127.0.0.1".

For the console, the values a `host` or `connect` command leaves out should be empty rather than, as I suspect now, left over from an earlier command. That matters most for the password: "host 0 g1" after "host 0 g1 s3cret" must run without one. A host with a password listens on the configured host address, and one without listens on 127.0.0.1. A `connect` with missing fields must send empty login fields. The host's game id and the id a client joins with need separate fields, so MakeAnn sets FJoinGameID. A later `connect` must then not overwrite the host's "g7".

I still need to look at how the sweep of stale per-peer log entries behaves when many peers come and go. The tests can't easily observe it, but it keeps memory bounded.